The test that checks the encoder never takes a file name meant for another file covers only plain clips, picture patterns and a link put on the claimed name. It has nothing for inputs that point at other files beside them: an HLS playlist whose segments sit next to it, and an ffconcat list naming two clips. Those are the inputs most likely to make a conversion read, or write over, a neighbouring file. I want both covered, with a real conversion and a check of its audio and video streams, and with every other file left as it was.

Right now encoderTakesNoNameForAnother_data gives each row an input name, whether to use the picture preset, whether to put a link on the claimed name, an output name and one expected codec string. An empty codec string means the row must fail. The test body fills an "in" and an "out" folder with files that belong to the user. It makes the input by copying clip_, or for a ".jpg" input by having ffmpeg grab one frame. It then runs the preset and checks the state, the single stream of the output, and that none of the user's files changed.

For playlist and list inputs, one codec string is not enough. A conversion of the clip gives both an audio and a video stream. So the column becomes a QStringList named codecs. An empty list keeps its old meaning, that the row fails. The existing rows wrap their single codec in a list, or use an empty one for the link row. The comparison is against streams(out + output) as a whole list. The two new rows expect a shared list, "audio:mp3" then "video:flv1". Since the comparison is order-sensitive, I need to check that streams() really reports audio first for this output. I am inferring that, not sure of it.

Making the inputs takes two new paths. For ".m3u8" I have ffmpeg write an HLS playlist from clip_: mpeg2video and mp2 in the segments, a short hls_time, an unlimited list size, and segments named part%d.ts in the same folder. For ".ffconcat" no encoder is needed. I copy the clip to first.avi and second.avi and write a small "ffconcat version 1.0" file naming both. The jpg and m3u8 cases now share one ffmpeg call: the fixed prefix "-nostdin -v error -i clip_" plus per-case arguments. That is better than a second copy-pasted QProcess block. I also want to see why a helper run fails, not only that it failed. So I merge its channels, wait on finishing as its own check, and report the exit code with QVERIFY2 and the process's output.

The playlist's name is "live -y.m3u8". It has a space and something that looks like an ffmpeg overwrite flag. That should probably show that a name like this is passed through as a file name, not split into options. The output is named to match, "live -y.flv". Both new rows use the first shipped preset, with no link, and both must succeed.

A few edge cases matter. The segments and the two copied clips sit beside the input in "in/". The check loops only over the others map, so they are not checked themselves. What is checked is that the user's files in "in/" and "out/" and "elsewhere" keep their contents. That covers a conversion that resolves a segment or list entry to the wrong place and writes there. The ffconcat list names its clips by relative path, so ffmpeg has to resolve them next to the list. If the converter's concat handling rejects these names by its safety rules, the row fails, and that needs a look.

The test should pin down that each new row ends isDone, and that its output has exactly the two expected streams. The old rows must keep their results under the list column. Nothing in the others map may change. Helper ffmpeg failures should show their messages so a missing muxer is easy to tell apart from a real regression.